In the folder dialog, a Replace run over a folder that holds a link to a file outside that folder gives the user no say in whether the outside file is changed. Users want a choice in the picker: by default such links are passed by, and outside targets are changed only when the user asks for it.

The command-line path already carries a follow-links choice into the run, since `settings.followLinks = args_.followLinks` feeds the replace settings. The folder dialog offers no such choice, so a run started from the GUI cannot follow links out of the folder on request. I'll add a "Follow links out of the folder" check box under the exclude box, grow the frame to make room, give it a tooltip, and expose its state as `followLinks()` on `FolderDlg`. The window's run code probably still needs a look so that the value reaches the replace and action settings, the way the command line passes its flag.

The test creates a symlink from the docs folder to a target in a separate temp dir. For each setting, it clicks the box only when the box's current state differs from the wanted one, then runs Replace All of "x" with "y". The target must become "y9" only when following is on and must stay "x9" when it is off. Between passes it removes and recreates the link and resets a.htm, so each pass starts clean.